Several expressions in the time-zone code, in Zone::Instant and Zone::CivilDay, are wrapped in a way that does not match the project's configured formatter. Running the formatter on the file produces changes, so formatting checks fail and real edits get mixed up with whitespace noise. The file should come out of the formatter unchanged, with no change in behaviour.

In Zone::Instant, the dynamical-time branch (when tt_ is set) returns the static_cast<TDateTime> of Day times SecondsPerDay plus Second, divided by SecondsPerDay, with Day first cast to Extended. The line is broken right after the opening parenthesis of the cast. The EConvertError thrown when civil_->UtOf finds no universal second for the local time has its message concatenation aligned under the opening parenthesis. In Zone::CivilDay, the final return of civil::CivilDayOf runs long on one line. None of these matches what the formatter emits at the configured column limit, so it keeps rewrapping them.

I only rewrap these statements to the formatter's output. Tokens, operand order, casts and the message text, including "does not exist in" and "a daylight-saving change skips it", stay the same. The arithmetic and the Extended cast stay in place, so results are bit-for-bit identical. Other files may need the same cleanup, and I should check that the formatter's output on them is stable too. No new test is needed, because nothing observable changes. The existing tests for Instant's skipped-time error text and for CivilDay should still pass as they are, and a formatter check in CI would keep the file from drifting again.